The bar hub's music and calendar pages cannot reach the real music player or calendar when the hub is built without those sources set, as in the app. These pages should use the real sources by default, while tests can still supply their own.

The `BarPages` constructor already fills some empty seams. It defaults `idle` to `PowerState::shared().idle()` and creates a `ClaudeReads` when none is given. The seams for now playing, artwork, upcoming events and calendar authorization are probably left empty. A caller that does not set them would call an empty `std::function`, which throws `std::bad_function_call`, or would have to know the real sources itself. I'll follow the same pattern: each empty seam takes the real thing. `AppleMusic::nowPlaying` and `AppleMusic::currentArtwork` get lambdas. `CalendarSource::upcoming` and `CalendarSource::authorization` can be assigned as function pointers, though I still need to check that their signatures match the seam types.

Because a seam is filled only when empty, a seam that a test supplies must stay untouched. One risk is that a test bench leaving these seams empty would now reach the real player and calendar, so `HubBench` and the hub tests need a look to confirm they stub them. Tests should pin down two things: a seam a test supplies is the one the hub actually calls, and a hub built with default seams never hits an empty function.